The NV image record layout (a 4-byte little-endian x/y header followed by raster bytes) is hand-coded in several places: the converter, the slot loader, the record decoder and the crop size. Each spells out the byte arithmetic and the literal 4 itself. I want one shared description of the record format so these places cannot drift apart.

Today ConvertPixels writes the header by hand. It stores crop->x and crop->y as low/high byte pairs using % 256 and / 256 in out[0..3]. It then places the raster at out + 4. The readers repeat the same knowledge in their own ways. LoadSlots computes header[0] + 256 * header[1], PictureOfRecord redoes both the parse and the size check with a bare 4, and NvCrop::RecordSize has its own 8 * x * y + 4. The FS q header size (3 or 4 depending on brixMode) is duplicated the same way.

In this file I'll have the converter write through the shared header writer and offset the raster by the shared header-size constant. The byte layout should stay exactly as it is now. The other files get the matching reader, size and validity helpers, so every writer and reader uses one definition. A natural test is a round trip: convert a picture, read the header back, and check that x and y come back unchanged. I would also check that the record size equals 8 * x * y plus the header size, especially for an x above 255, where the high byte matters.